The document commands and the formats library decide a file's format from its extension in two separate places, and the two disagree. The commands treat ".mtf" and ".qzx" as QTF but not ".qtf", so a ".qtf" file opens as raw markup and is saved as plain text. The formats library knows ".qtf" and ".mtf" but not ".qzx". Both places should give the same answer from one list: ".rtf" is RTF; ".qtf", ".mtf" and ".qzx" (any letter case) are QTF; every other name is plain text. Opening and saving must agree on this.

Today the command side has its own LowerExtension, which slices the last path component at its last dot, and three predicates built on it: IsRtfFile, IsMtfFile and IsQzxFile. DocumentKindOf in the formats library has its own chain of comparisons. It knows ".qtf" and ".mtf" as QTF, ".rtf" as RTF and ".txt" as plain text, and it has no entry for ".qzx". So a ".qtf" file is not QTF to the commands, while a ".qzx" file is not QTF to the library. The cause is two tables kept by hand.

I'll make DocumentKindOf the single table, add ".qzx" to it, and have the command side ask it. A thin DocumentKindForFile maps its nullopt to plain text, and IsRtfFile becomes a comparison against that kind. IsMtfFile and IsQzxFile go away; the decision moves into the kind. I could instead add an IsQtfFile predicate beside the others. That would fix ".qtf", but it keeps the duplication that caused the bug. LowerExtension can delegate to GetFileExt too, so the two sides can no longer disagree on what an extension is. The file-bytes decoder can then pass the kind straight through. It only downgrades RTF to plain text when IsRtfNameOverOtherBytes says the bytes are not RTF.

For edge cases, the split must look only at the last path component, so "/dir.rtf/file" is plain text. "a.rtf.bak" has the extension ".bak", which is unknown, so it is plain text. A name with no dot is plain text. The library's own tests should pin ".rtf" as a hidden file's name with no extension, a trailing dot, and ".qtfx" as unknown. Whether GetFileExt treats a leading-dot name that way needs a check; those tests will tell. Case must fold, so "c.QTF" and "x.Qtf" count. Every caller of IsMtfFile and IsQzxFile needs a look, and so does the header comment naming the formats.

In this test file, the extension case table should compare DocumentKindForFile against an expected kind instead of three booleans. It should keep checking IsRtfFile against kind == kRtf, and add ".QTF", "e.html" and "a.rtf.bak". The opening test should gain a ".qtf" file whose markup comes back as parsed text, not raw tags. The saving test should check that "x.Qtf" writes QTF, whose plain text matches the ".qzx" and ".MTF" results.